A run whose soil profile depth does not reach even one length step below the ground surface is rejected too late. The console has already printed "COMPUTATION IS PROCEEDING" and the segment limit has already been checked. The record 9 input error should come before any of that, so the user gets a clean input error.

Right now, after the soil profile message check, `Run` prints the "COMPUTATION IS PROCEEDING" banner. It then runs the segment-limit check, which can stop the run. Only after that does it throw the record 9 `InputError`, when `m.profile_point_count < 1`. So a profile with no computational layer still announces that computation is underway, and it can even end as a segment-limit stop rather than an input error. I want to raise that error before the banner. `profile_point_count` is probably not filled in yet at that point, so I test the raw ratio `m.soil_profile_depth / m.length_step` against 1.0. I add `kTolerance` so that a depth of exactly one step, rounded slightly low in floating point, is still accepted. The old check after the segment limit goes away, and the message text stays the same.

A test should build a deck whose record 9 depth is shallower than one length step. It should expect the exact "(record 9): soil_profile_depth must reach at least one length_step below the ground surface" message. I also want to be sure that a depth of exactly one length step still runs.